The software and hardware roads each have their own picture type and their own way of handing pictures to the window. The window renderer lives in the window module and needs the whole player windows object, while the render channel only needs a small window access. Presenting in software returns no result, and the only way to test the channel without an SDL renderer is a test-only fault hook. I want one picture type and one presenting interface that reports what happened to each picture. Both window outputs should reach the window the same way. Tests should reproduce "SDL gives no renderer" through the real code path.

Today the presentation tests use a `KeepingSink` that derives from `PictureSink`. It takes a `std::unique_ptr<SoftPicture>` and returns nothing. Decoded pictures are kept as unique `SoftPicture`s, and the hardware-road helper builds a `DevicePicture`. `WindowPictureRenderer` comes from `nimbo::window` and is built straight from `PlayerWindows`. The render channel gets a `WindowAccess` that the test assembles inline from two lambdas, one posting a task to the window thread and one returning the SDL window. The surface-fallback case is forced with `channel_->injectRendererFault()`.

The root of the need is that the renderer and the channel do the same job through different shapes. The renderer reaches into `PlayerWindows` and drives its own surface writer. It does that from a hand-copied `PlanarPicture`. I'm unifying the pictures into a single `Picture` and making the presenting interface return a `PresentResult`. Pictures become `std::shared_ptr<const Picture>`, because the hardware road already shares its pictures and the renderer only reads them. The renderer then moves into `nimbo::media` and takes a `WindowAccess` like the channel does. `WindowAccess` also grows a third member, built here from `windows.thread().heldUp()`. It probably tells whether the window thread is currently held up. Every place that builds an access now supplies it: this test, the render channel test, and the player rig's sink.

In this file, the two renderer constructions and the channel construction each need an access from `PlayerWindows`. Rather than repeat three lambdas everywhere, I'll add a small `accessOf(windows)` helper and use it in all of them. For the renderer fault, the channel could keep its injection hook. But a hook only tests that the hook works. The better route is to pass the channel a renderer maker. The default is `&WindowOutput::softwareRenderer`, and in the `ChannelSurface` case it is a lambda returning `nullptr`. That lambda is exactly what SDL does when it has no renderer to give, so the fallback runs through production code. The render channel test changes the same way.

Ownership needs checking. `pictureOf` still returns a `unique_ptr<Picture>`, which converts into the shared const pointer at `present`. `devicePicture` returns a mutable `shared_ptr<Picture>` so it can fill fields before handing it over. `KeepingSink::present` now has to return something, and `PresentResult::Queued` matches a sink that only stores pictures. The player rig's sink now forwards the renderer's result instead of dropping it.

Inside the renderer, the failure message reads "no window surface" when the output reports `Lost`, and "surface format not supported" otherwise. It still logs only when the result differs from the last failure. If `access.window` is empty, the window passed to the output is null. That should show up as a failure and count as a drop, not crash.

The tests should pin down the same behaviour as before under the new wiring. Each path (window renderer, channel, channel falling back to the surface) shows the expected pictures in the requested colours, scaled and unscaled. When pictures pile up, the renderer drops the oldest waiting ones and never the newest. The channel still fills the client area and shows the picture again after a resize when its renderer maker yields nothing. And the channel still reports `Dropped` without a window and `Failed` when the access cannot post to a thread, with the new third member set to false there.